The results window reads the whole filtered journal in one query every time the list is refreshed. On a large journal this holds the window up, and it is worst while the operator types part of a meter address, because each key refreshes the list and refits every column. Wanted: the list shows its first readings quickly and reads more as the operator scrolls toward the end. The count shows the total when it is known, or a lower bound until then. CSV and Excel exports still cover every reading the filter matches, not only what has been listed so far.

Today TResultsFrm::Query calls QueryReadings on the journal file with the current Filter() and stores the whole result in readings_. ShowReadings then sets the row count to the full size, fills every row, calls resizeColumnsToContents, and writes the size into lblCount_. Any query error replaces the count text. Every refresh does this, and so does ApplyLanguage. With a big journal both the query and the fill grow with the number of readings, so typing a filter stalls the window. The double-click handler, ExportCsv, ExportExcel and MakeCertificates all read from readings_.

I am moving the reading into a paged source, a ResultsPages object owned by the form. Its interface is in journal/ui/results_pages.h. The header comment says it reads through read-only connections of its own, so the UI thread does not wait on it. Query hands it the journal path and the filter. The source emits Changed(first) when rows arrive, and "first" means a new list has started. The public Readings() accessor now returns the source's readings instead of a member vector, so callers that read the listed rows keep working. Those are the double-click handler and MakeCertificates, which takes a local reference once before its loop.

ShowReadings takes an `anew` flag. For a new list it fills from row 0. When a page is appended it starts at shown_rows_, clamped to the current size, so the rows already in the grid are left alone. A new list also clears the selection, because the old selected rows no longer refer to the same readings. Listed() is emitted after the first page is shown so tests and callers can wait for it. More pages are asked for from the vertical scroll bar: when the value comes within 10 of the maximum, I call More(). Repeated calls near the bottom are probably harmless if the source ignores them while a page is in flight or once the list is complete, but that needs checking in the source.

resizeColumnsToContents across every refresh is part of the per-key cost. I fit the columns once, on the first non-empty list shown in a language, and keep a fitted_ flag. ApplyLanguage clears the flag before it reshows, because the headings and texts change width. An empty first result leaves the flag unset, so the next list with rows still gets fitted.

The count comes from pages_->Count() when it is known. Until then it is the number listed, with "+" added while the source is not Complete(). Any error from the source still takes over the label. The exports change meaning. Writing only the pages listed so far would silently truncate a file, so ExportCsv and ExportExcel go through a new AllReadings() that runs the full QueryReadings for the current filter. Certificates stay tied to the selected visible rows, which is what the operator picked. The header comments have to say that the exports now cover the readings of the filter.

Tests should pin down several things. The first page arrives and emits Listed. Scrolling to the bottom appends rows, and the rows already shown stay unchanged. The count label shows "N+" and then the exact total. A new filter clears the selection. CSV and Excel contain every matching reading, even when only one page has been listed. Changing the language refits the columns and reshows from the top.